When the crash recorder parks the other threads, it sends each one a real-time signal. Some of the program's own threads have no alternate signal stack and may be waiting close to the end of their stack. For those, the kernel cannot fit the signal frame, so it kills the whole process partway through the record. The report then ends before the list of threads. Such a thread should be left running and recorded without registers, like one that will not park, so that the rest of the record still comes out whole.

Today `QXThreadListPark` claims a slot for each listed thread and sends it `parkSignal` (SIGRTMAX - 1) with tgkill. It marks the slot `kEmpty` and clears `all` only when tgkill itself fails. Once the signal is accepted, the recorder assumes the worst case is that the thread never answers. That assumption breaks for a thread with no sigaltstack. The kernel pushes the signal frame just below that thread's SP, past the red zone. If those bytes are not mapped, for example because they fall on the guard page, delivery fails and the kernel kills the process immediately. The recorder dies in the middle of writing the file.

The natural fix is to decide before sending whether the signal frame fits. Linux gives another thread's SP only while that thread is not running, through /proc/self/task/<tid>/syscall. That file reads "nr a1..a6 sp pc" in a call. It reads "running" for a running thread, or "-1 sp pc" for one stopped outside a call. I parse the leading decimal number and then seven hex fields; the seventh is the SP. If the first character is not a digit (which covers "running" and "-1"), if a field is missing, or if the open or read fails, I return "fits" and park as before. I have no better information in those cases, and refusing would lose registers we get today. The main thread is also skipped, because its stack grows on demand and a probe below SP could wrongly say "no room". A probe only works for a thread blocked in a call, but that is the usual case: such threads wait in futex, pause or poll.

To size the room needed, I take the larger of `getauxval(AT_MINSIGSTKSZ)` and `MINSIGSTKSZ`, then add 128 bytes of red zone and a kilobyte for the handler's frames. The kernel frame varies with the CPU's register state (AVX-512, AMX), which is why AT_MINSIGSTKSZ is better than a fixed constant. getauxval is fine to call at install time but not necessarily at crash time, so the result is stored in `parkRoom`. If install never ran, `parkRoom` is zero, and I skip the check.

To check whether the memory is mapped, I probe with `QXUtilityReadMemory`, which I take to be the project's fault-tolerant read. I read one byte per 4096-byte page from sp - 1 down to sp - parkRoom, clamping the last probe to that lowest address. Any failure means no room. If SP is below parkRoom plus `kQXInvalidAddressLimit`, the subtraction would underflow or reach into the null region, so I report no room straight away. Probing is better than parsing /proc/self/maps: there is no large buffer to fill, no heap is needed, and it stays async-signal-safe. The /proc line goes into a static `syscallLine` buffer, not onto a possibly small crashed stack, in line with the existing `directoryEntries` buffer. The path is built with `QXFileUInt64ToString`. Page size is assumed to be 4096; a larger page only means some probes are redundant.

When there is no room, the slot goes to `kEmpty`, `all` becomes false, and a warning is logged. The thread is then recorded with zeroed registers and an empty stacktrace, exactly like a thread that would not park. The header comment listing why a thread can stay unparked needs this case added.

For a test, a child mode should start a named thread with a 256 KiB stack. That thread recurses until its frame is within 1 KiB of the stack's low end, then pauses, and the process then faults through null. The test should require that the process dies by SIGSEGV and that the record has a threads section and process_stats. It should also check that "child-at-edge" has rip 0 and no stacktrace, while the two worker threads still have nonzero rip.